The product store is still a stub. The number it hands out for the next record is always 1, saving a record does nothing, and closing does nothing. So a harvest keeps no records and every run starts numbering again. The store should use the real table zevaro_com_base in the SQLite file zevaro.mdb. The next number should follow the Number of the row appended last. Each record should be committed whole or not at all, with its Windows-1251 texts saved as UTF-8 and cut to the column sizes. The store should wait a configurable time when another program has the file locked, and fail with a clear message when the file or the table cannot be used.

Right now `ProductStore::Impl` holds only the path. `next_number` returns 1, and `append_record` and `close` have empty bodies. The header already promises more than that: the file is never created, constructing a store opens nothing, each operation opens what it needs, and SQLite's own message is reported. I need to fill in that contract and extend the header so the constructor also takes a busy time-out with a default.

For opening, `next_number` reopens the file every time, so a run sees the file as it is now. `append_record` reuses that connection, or opens one if there is none. If opening fails partway, I close everything again. Otherwise a half-open connection would fool the next append into thinking the store is usable. I want WAL with synchronous=NORMAL. I try the journal_mode switch before setting the busy time-out, so that when another program holds the file the run just keeps the file in its current mode instead of waiting. A BUSY or LOCKED result is accepted there; any other error, such as a file that is not a database, is a failure. A file left in rollback mode keeps SQLite's default synchronous=FULL. When the table has no columns, I prepare a SELECT on it first so that SQLite's own "no such table" message surfaces, and throw my own only if that somehow passes.

"The row appended last" is the highest rowid, not MAX(Number). Reading backwards by rowid with LIMIT 1 costs the same however large the table is. That raises a few edge cases. A table without a Number column (letter case ignored) fails with "Query1: Field 'Number' not found". A WITHOUT ROWID table, which I detect through pragma_table_list, has no appending order, so it fails. Real columns may hide rowid, _rowid_ or oid, so I take the first of those names that no column uses, and fail if all three are taken. An empty table reads as 0, and so does a last row whose Number is NULL, because `sqlite3_column_int` gives 0 for it. That yields 1. The increment goes through uint32 so it wraps instead of overflowing: INT32_MAX is followed by INT32_MIN, and only a last value of -1 wraps to 0, which becomes 1.

For the insert, column 1 takes the number and columns 2 to 7 take the six texts by position, whatever their names. Later columns keep their defaults. I prepare the INSERT once per connection, on the first append, from the real column names. A table with fewer than seven columns fails through `fail_index` with the count. An empty page text is bound as NULL. Each text is cut to the column's text limit before converting from Windows-1251. In that encoding one byte is one character, so the cut never splits a character, which it could if I cut the UTF-8 afterwards. The converted strings live in a local array until the step finishes, because they are bound with SQLITE_STATIC. A single statement in autocommit mode gives me all-or-nothing without an explicit transaction.

This relies on the connection, statement and column-reading helpers and on `cp1251_to_utf8`. I still need to check that they behave as I expect, especially what `read_table_columns` reports as `text_limit` and `no_text_limit`.

Tests should cover these cases:
- an empty table, and a last row with NULL Number, both give 1
- the wrap at INT32_MAX, and -1 giving 1
- the last row is chosen by rowid even when a larger Number sits earlier
- a column named rowid
- a WITHOUT ROWID table and a missing Number column fail with their messages
- a six-column table fails
- truncation happens on character boundaries, and the stored text is UTF-8
- an empty page text is stored as NULL
- a missing table reports SQLite's message
- a locked file still lets `next_number` succeed once the lock is released within the time-out